Items whose formula is a DATEDIFF over other items of the same card are slow to recompute across many cards. For every card the engine builds the whole argument text, runs the text function and then parses the integer result back into a number. This costs time on large stores, and DATEDIFF is one of the most common item formulas. I want these items to compute faster while giving exactly the same number, and the same failure, as today in every case. That includes blanks around arguments, a unit taken from an item, and malformed or wrong-count arguments.

Today, for a formula compiled into slots, the engine builds a QString from plan.texts with each slot's item value spliced in. It calls m_store.AllCard(card) once per slot. It rejects values that fail IsPlainArgumentText, notes whether any value may rewrite the formula, and calls CallTextFunction. It then checks CallFree, stores the text, and runs Evaluate on it unless it starts with STR(. For DATEDIFF, this means building a string, splitting it back into arguments, formatting an integer as text, and parsing that text again. All of it is overhead around one date subtraction.

My plan splits the work. At compile time, when the function is DATEDIFF, I split the argument texts at their commas into three arguments, each of which is either literal text or exactly one slot. A slot glued to literal text or a wrong argument count yields nothing, and that formula keeps the general path, but two slots glued together with no text between them yield one argument holding only the second slot. In the date code I move DateDiff's core into a function that takes the three arguments as separate views, trims them, and returns an optional integer. DateDiff calls it, so the text path and the fast path cannot drift apart. In the engine I first gather the slot values into a fixed array of kMaxSlots views, fetching the row once, and run the same plain-text and rewrite checks as before. If a date-difference plan exists, I pass views straight through and store the value as a double with the text cleared, which is what the numeric branch above already does. Otherwise I build the string as before. NoteRewritable still runs after either branch.

Edge cases need care. The fast path skips CallFree, which seems harmless because an integer result holds no calls, but readers of e.text for these items still need a look now that it is empty rather than digits. I also need to confirm that ReadUnit accepts a quoted unit such as "d" as given, and that item values cannot hold commas, so splitting on the formula's own texts is sound. The int64 to double conversion is exact for any real date span.

While here, I'll make MayRewriteFormula scan the text once, trying only keywords whose first letter matches, instead of one full search per keyword. Its result must stay the same. For tests, I'll extend the random formula generator with padded arguments, a literal glued to a date slot, a unit drawn from an item, and a two-argument call, so fast and fallback results are compared against full evaluation.